The state-fixture sheets draw every stat tile through one helper that always forces the value colour to either the palette's ink or a fixed over-red. On the main readouts sheet (the RANGE and TRUE PEAK tiles next to the LUFS bar) this means the fixture never shows what a StatTile looks like with its own default value colour, so the render can drift from the real UI without anyone noticing. The readouts sheet should show tiles in their natural colour. The values sheet should keep its explicit ink and over-red states exactly as they render now.

Right now `statTile` takes a `bool over`, builds the tile with `StatTile::create(title, value, 16, false, palette.soft, 9)`, sets the metric unit, and then always calls `setValueColor`, choosing `Color::srgb(1.0, 0.2706, 0.2275)` when `over` is true and `palette.ink` otherwise. Both `render` and `renderValues` go through it. On the values sheet that is intended, because that sheet is about contrasting a normal value with an over value. On the readouts sheet both tiles pass `false`, so they are painted ink as well. Whatever colour StatTile picks for itself is overridden every time, and the fixture no longer checks it.

What I want is to keep one place that builds the tile and make the colour override optional. I'll have `statTile` take a `std::optional<Color>` defaulting to `std::nullopt`, and call `setValueColor` only when a colour is given. Then the readouts call sites simply leave the argument out. For the values sheet I'll add a small wrapper, `valueTile`, with the old `bool over` signature. It maps to the red or to `Theme::current().ink` and forwards to `statTile`, so the three values-sheet call sites only change their function name and keep their arguments. I prefer this to keeping the bool and adding a second flag, because "force ink", "force red" and "leave alone" are really three states. An optional colour expresses that directly, and it keeps the red literal in one spot. The other option, copying the creation code into two helpers, would let the soft background, the sizes and the `update(value)` call drift apart.

Some details to keep straight. The old helper read `Theme::current()` once into a local `palette`. Now `statTile` reads it for `soft` and `valueTile` reads it again for `ink`. Both reads happen in the same render call, so the result should be identical unless the theme can change in the middle of a render, which I don't expect. I still call `update(value)` after the optional colour set, keeping the same order as before, in case `update` relayouts or repaints using the current value colour. `<optional>` has to be included. With a defaulted trailing parameter, a leftover call passing `true` or `false` as the fourth argument would no longer compile, since a bool doesn't convert to `std::optional<Color>`. That helps me find every call site that needs attention.

Nothing else in this file should have to change. The readouts row's layout numbers (380, 110, 493) and the values rows stay the same. The only behavioural difference is the value colour of the two readouts tiles.

For tests, the values-sheet render should stay pixel-identical to what it is today, in both the ink and the over-red cases. The readouts sheet should now match whatever StatTile draws with no override, so any stored reference image for that sheet probably needs regenerating. It's also worth checking that it changes only in the RANGE and TRUE PEAK value text. If StatTile's default turns out to equal ink, the readouts image may not change at all, and that is fine.